A logged-in client that sends a very large command message stalls the whole server while that message is parsed. Every other connection waits, including clients that are only trying to log in. A large message should hold up only the connection that sent it. Other clients should keep getting answers. Messages from that same connection should still run in the order they arrived. A client that keeps sending a lot while its large message is pending should be cut off. Protocol implementations also need a way to reject a large document whole before any of it is acted on.

Today `OnWebsocketMessage` does everything on the web thread. It takes `m_ReceiveMutex`, copies the bytes into the shared `m_ReceiveBuffer`, parses them with the shared `m_Parser`, and runs the result or the login step. Afterwards `ReleaseLargeReceive` gives back memory beyond `kKeptReceiveBytes`. So the time to parse a multi-megabyte document is time in which no other websocket is served and no login advances. The cost depends on size, and only large messages need anything new.

My plan is to split the existing body into `HandleMessage` and keep that path for small messages and for anything from an unauthenticated connection. Logins stay on the web thread as before. A logged-in connection's message of `kParseAsideBytes` or more is copied into a string and queued for a single worker thread. The worker is started lazily the first time one is needed. It parses the text in place, and the text is kept alive by the deleter of the `shared_ptr<jsonHandler>`, because the parsed document points into it. The worker then posts the result back with `PostToWebThread`. I am avoiding a thread per message and avoiding parsing every message off-thread. Small messages would gain nothing, and ordering would get harder. Vetting a large document can also be costly, so I am adding a virtual `CheckLargeMessage` on the protocol that runs on the worker. Its default accepts. Returning false refuses the message whole with error 2 at `where`, saying `why`. It gets only the document and must not touch the tree, which belongs to the web thread.

Ordering is kept per connection through `m_ParsingAside`, which the web thread alone uses. While a connection has an entry there, everything it sends goes into that entry's deque. The byte count is checked against `kMaxHeldBehindBytes`, and the connection is closed if the next message would push it past that limit. `OnParsedAside` runs or refuses the parsed message, then drains the held ones in order. I still need to decide how a held message that is itself at or above the aside size gets drained. Probably it should go aside again rather than block the web thread.

There are a few edge cases. The connection may close, or start closing, while its message is parsing. `OnParsedAside` must then look the connection up again and drop the result. The `m_ParsingAside` entry has to go when the connection closes, so `OnWebsocketClosed` still needs a look. A failed parse clears `why` and must be reported as a parse error, not as a refusal. In `Stop`, `StopParseAside` sets the stop flag, wakes the worker and joins it. A job in flight is not run, and queued jobs are discarded.

Tests should pin down several things. A large message from one connection must not delay a login or a small command from another. Messages sent after a large one must run after it, in order. Going over the held-behind limit must close only that connection. A `CheckLargeMessage` that returns false must produce error 2 with the given where and why, and nothing of the message may be applied. Stopping while a parse is pending must neither run it nor hang.